Several engine test fixtures each set up the same booted simulated target session by hand. They run the startup sequence, fix the clock budget, start a scripted window side, and define their own typed/poke/peek helpers. The shared memory-session fixture already does all of this, but it always starts the engine's command loop. The read-target tests need to run the program-file command entry instead, so they cannot use it. I want these fixtures to use one shared setup, and the command side's entry point should stay selectable by each test. That way the copies stop drifting apart.

RdTargetTest derives from StartupTest. In SetUp it checks that emu_startup_sequence(0) returns 0, calls UseFixedBudget(400) on the clock, and starts a ScriptedWindowSide on program_file_main. It also carries its own typed, poke and peek helpers and its own ws_ member. DbiLoadTest and ExpCommandTest repeat the same boot steps but start the default command loop. MemSessionTest already holds that boilerplate and those helpers. The only thing stopping RdTargetTest from using it is that MemSessionTest hardcodes ws_->Start() with no entry point.

I'll give MemSessionTest a function-pointer member, command_main_, that defaults to cmd_main and is passed to ws_->Start({}, command_main_). A test that wants a different entry sets it in its constructor. Then RdTargetTest's SetUp, TearDown, helpers and ws_ can all go, and its setup reduces to assigning program_file_main in the constructor. I could have added a virtual hook or made the entry a template parameter. A plain member assigned before SetUp is simpler, though, and fits how ws_ is already a protected member.

RdMmuTest restarts ws_ itself after its MMU setup, with program_file_main hardcoded. It should use command_main_ so it follows the same choice. DbiLoadTest and ExpCommandTest switch to MemSessionTest::SetUp and TearDown and keep their sym_init calls around them. DbiLoadTest's local Bytes alias and its raw tgt_read_block and tgt_write_block calls give way to peek and poke. One thing to check is the ordering: MemSessionTest::TearDown resets ws_ before the StartupTest teardown, which matches the old order. The existing tests should simply keep passing. RdMmuTest especially must still reach the program-file command loop after its restart.